When a file's signing is checked against the Windows security catalogs, the single read pass supplies only the SHA-256 catalog hash. If the SHA-256 lookup finds nothing, the SHA-1 lookup for the older catalogs opens the file and hashes it again. On a scan where most files are unsigned, that second read is wasted I/O for nearly every file. The SHA-1 catalog hash should come out of the same pass as everything else: the image hash for unsigned PE images, the plain digest for other files. The hashes the user asked for must not change.

Today readFileOnce builds the catalog SHA-256 in one of two ways. For a PE image without a certificate table, it feeds the head through feedImageHead into an image stream and then streams the rest into it. For a file that is neither a PE image nor a cabinet, it reuses the plain sha256 digest. verifySignature passes that hash into verifyCatalogSignature for the SHA-256 lookup. It passes an empty vector for the SHA-1 fallback, so that lookup has to compute its own hash from the file handle. Unsigned files probably reach that fallback most often, so they pay for a second full hash.

I want the SHA-1 twin of the catalog hash to come from the same pass. The obvious shortcut is to reuse the existing sha1 stream, but that only fits non-PE files. For images, the catalogs index by the image hash, which leaves out the checksum and the security directory entry, so images need their own imageSha1 stream. It gets the head through feedImageHead, and the feed lambda passes the rest to it whenever it passes the rest to image. For flat files, the sha1 stream is now created when either want.sha1 or want.catalogSha1 is set, and it is finished once into sha1Raw. A subtlety: pass.sha1 must stay empty unless want.sha1 is set, even when the stream exists only for the catalog. The imageHash and flatCatalogHash conditions drop their want.catalogSha256 term, and each caller combines them with the flag it cares about.

Signed images and cabinets still get no catalog hash in either algorithm, because the signing check hashes those itself. The request and result types need a catalogSha1 field, and so does SigningHints. DetectionEngine sets want.catalogSha1 alongside want.catalogSha256 and copies the result into the hints. verifySignature then passes hints.catalogSha1 into the SHA-1 lookup, and the comment that says known hashes are SHA-256 only has to go.

The tests should pin the image case to hashFile's SHA-1 over the reference copy, just as they do for SHA-256. They should check that pass.sha1 stays empty when only the catalog SHA-1 was asked for. They should confirm the script case equals the plain SHA-1 of the file. They should also show that signed images and cabinets leave catalogSha1 empty. The hints test should carry catalogSha1 through and still match the unhinted system verdict.